The viewer's export refuses any side above 16384 pixels, so large prints still need the separate command-line renderer. It should take any size a PNG can hold. Because such a file takes long to make and fills a disk, very large exports should ask the user before starting, and a running export should be cancellable from the same button.

Today onExportPng parses "Export size:" against a maxSide of 16384, and exporting is the only thing the Export button does. Once it is running it cannot be stopped. Since the export writes its rows to the file as it goes, the same way the renderer does, the memory argument for the cap probably no longer holds. I'm raising maxSide to 2147483647 and letting the header's comments and the refusal message follow. A size that big does need a guard, though. Above askAboveBytes of raw pixels I ask through a Confirmation the header holds but does not own. If no confirmation is set, the costly export is refused and reported as "not started". Refusing without a confirmation, instead of going ahead, keeps tests and headless use from starting a multi-gigabyte job silently. The question comes before the file chooser, so the user is not asked for a path and then refused.

I'm adding onExportButton for cancelling. While imageExporter is busy it cancels; otherwise it exports. I'm not adding a second button. onTick changes the label between "Export" and "Cancel export", which needs a set_label on the control. I'm forward-declaring Confirmation next to UnsavedChangesQuestion. The renderCurrentLayer comment now names only the tests. Tests should pin the 2147483647 bound, bytesText ("1.1 GiB" for 40000x30000), a declined question reporting "not started" without the chooser, and that cancelling ends with "Cancelled".